The comment on the library loader's testing hook is misleading. It speaks of replacing a list of file names and of an empty list, but the hook takes one file name. Tests also use it to load a library that fails on purpose. The comment should describe the real behaviour so test authors use the hook correctly.

By default the loader tries "libfbclient.so.2" on Linux, and "fbclient.dll" then "gds32.dll" on Windows. SetFileNamesForTesting takes a single std::string, yet its comment says a test "may replace them" and that "an empty list restores the default." That wording suggests a test can pass several names. It also suggests there is a list parameter to empty. Neither is true. The comment also presents the hook only as a way to exercise a missing library. It does not mention pointing at a library that exists but fails on purpose.

I am only rewording the comment, because the single-name signature already matches how tests use the hook. Changing the signature to a list is not needed. The new text will say that the default names are tried in order, and that one test-supplied name takes their place before the first load. It will name both uses and state that an empty name restores the default. No behaviour changes, so no new test is needed. Existing callers probably still deserve a quick look to confirm that none relies on the old "list" idea.